After the driver configuration document is written to the temporary folder, it is read back by path. That folder is shared, so whatever sits at that path by then is parsed and stored as this payload's configuration. The read-back should accept only the document this process wrote: a regular file owned by the current user with a single name. Anything else should fail the run.

Right now `WriteDriverConfigurationFile` writes the document into the temporary folder and hands back its path. `ConfigurationRun` then passes that path to `parseconfig`, which opens it by name and walks it. Nothing checks that the file at that name is still the one just written. A symbolic link would be followed, and a file owned by someone else, or another name for another file, would be read the same way. A stat check before calling `parseconfig` does not help, because `parseconfig` opens by name again, so the file checked and the file read could differ. The checks have to apply to the descriptor that is actually read.

So I open the path with `platform::OpenNoFollow` read-only and `fstat` that descriptor. I reject anything that is not a regular file, is not owned by `geteuid()`, or has `st_nlink` other than 1. Only then do I turn the descriptor into a stream with `platform::StreamFromFd`. A null path simply returns null.

Because `parseconfig` only takes a path, I split its body into a walk over an already-open stream. `parseconfig` keeps opening the input itself, including its open-error message, and then delegates to that walk. The caller holds the stream in a `unique_ptr` with `platform::FileCloser`. A rejected file goes down the existing "failed to parse or load" path, and the document stays on disk. Tests should check four cases: a symlink, a hard-linked file and a directory at the path are each refused, and a plain file we own still loads.